The graph title built-in quietly accepts a font size of nan or an infinity. It turns that value into some arbitrary 16-bit size instead of refusing it. Such a value has no integer part to take bits from, so the call should fail with a clear message saying why.

In graphTitleBuiltin, the font size argument is reduced to the low 16 bits of its integer part. For finite values this uses pravella::integerLowBits, which is exact at any magnitude. For nan and the infinities it falls back to vkTruncToInt masked with 0xFFFF. That yields whatever vkTruncToInt happens to produce for those inputs, a size nobody asked for. The comment already promises the integer part's low bits, and these values have none. So I refuse them early through fail with a reason built by pravella::cformat, and noIntegerPartName names which of nan, +inf or -inf it was. That matches how getTextDrawSize and the bit built-ins now refuse such inputs. I don't keep a special fallback value, because any pick would be arbitrary.

After the check, the finite path is unchanged: size is the std::int16_t cast of integerLowBits(given). Tests should check three things. nan, positive infinity and negative infinity each fail with the new message. A large finite size still wraps to its low 16 bits. An ordinary size is unaffected.